The screenshot run for the manual only captures each window in its first, tidy state. Readers therefore never see several states they will actually meet. One is a specifications or kinetic-energy result that has gone stale after an input is edited. Another is the customer entry form refusing a save with only a name filled in. A third is a youth record recalled in the retrieval window, where the adult settings now show as N/A. The last is the shop information window after a save. The run should also shoot these states, so the help pages match what users will see.

Today the program builds each window, shows it and calls shoot. The specifications window is shot as opened. The kinetic-energy calculator is shot after KECalculateBtn and then again on its front-of-centre tab. The customer entry window is shot once for each page. The retrieval window is shot on the first seeded record, and the shop window is shot with QW_PROGRAM_DIR as its folder. None of these states that follow a user action are captured. Those states matter more now, because recall no longer keeps old words. A youth setup shows N/A for point weight, wheel type, release, brace height and over draw, and an unreadable record shows blanks instead of the previous customer's setup.

For the stale-result shots I want the edit to behave like real typing, so the windows react as they would for a user. I use selectAll followed by insert on the QLineEdit named FSpinEdit3 and on GrainWt, rather than setText. I expect insert to emit textEdited where setText does not, though that is worth checking. For the point weight I type 400, which is past the spin edit's range. As I understand it, the value is only held to the range when editing ends, so while editing continues the weights read as out of date. The kinetic-energy shot has to be taken before the tab switch, so that the front-of-centre shot is unchanged.

For the incomplete save I only act on page 2, the youth page. There I put "Ann Archer" in NameEdit and click PostBtn, so the missing fields get marked. For the retrieval I seed a second customer after the first post, Young, Ann, with HORT 3 and zeros in the remaining codes, and post it before the index is reindexed. I then click NavNext to reach it. I am assuming HORT 3 is the youth family; I should confirm it against kYouthFamily. For the shop save I construct TShopInf on `data` rather than QW_PROGRAM_DIR. Probably that keeps ShopInfSaveBtn writing into the scratch data folder instead of the program directory.

Every findChild here dereferences its result without a check. A wrong object name would crash the run rather than produce a blank image, so the names need to match what the forms actually define. The youth record's sort position under Saved.idx also has to put it right after the first customer for NavNext to land on it. The run itself pins this down. Each new image (specifications-out-of-date, kinetic-energy-out-of-date, customer-info-incomplete, getcust-youth, shop-info-saved) should show the intended state, and getcust-youth in particular should show N/A in the adult fields.